Text-heavy pages get expensive again whenever MuPDF's own glyph cache fills up and evicts glyphs: the glyphs have to be rasterised from scratch. A second document that uses the same built-in font, or a document that is reopened after being closed, also starts cold. We want glyphs the library has already drawn to be kept and reused across these cases. The reused glyphs must look exactly like the first drawing, down to their subpixel positions, so that a re-render gives the same bitmap. Closing a document must not leave stale glyphs behind for it.

Today glyph rasterisation relies only on MuPDF's internal glyph cache. That cache is bounded, so rendering a large amount of other text evicts earlier glyphs and they are rasterised again. The work is repeated, and any cache I put in front of it has to reproduce the same pixels. Subpixel placement is the tricky part. If a cached bitmap is keyed too coarsely, or blitted at a rounded position, a re-render differs from the first one even though both look plausible. I am adding a library-level glyph cache whose entries outlive MuPDF's cache and can be shared between documents that use the same font.

The entries are tied to a document's fonts, so the document's destructor has to release them. In CorDocumentState::~CorDocumentState I am calling forget_cached_glyphs(context, document) before pdf_drop_document runs under mupdf_guard, while the document pointer is still valid. Forgetting the glyphs must not wipe what other open documents use, and a document opened after the first one is closed must still render correctly. Whether keying by font identity survives a close and reopen needs checking in the cache itself.

The test pins down three situations. First I render a page of twelve text lines at odd sizes and fractional offsets. Then I render a churn page of every printable character except space and backslash at 80 sizes, which is over a megabyte of glyphs and probably enough to push the earlier glyphs out of MuPDF's cache. After that, the original page must re-render byte-identically. A second document with the same text, given a trailing space so it is a distinct load, must match too. Finally, after the original page and document are released, a reopened copy must still produce the first bitmap.